When a step names a note whose octave is out of range, such as C-9, Db12 or C8, the error claims it "is not a note, ---, ===, ., setting or instrument". That is misleading. The error should say the octave is outside 0..7. Unknown instrument names should get a clearer message too.

Today find_instrument looks up the name in instrument_index. If the lookup misses, it always fails with one message listing every kind of step, whether the item is a hit or a use. A misspelled instrument gets that message, and so does a note that parse_note refused only because of its octave. The second case is the confusing one. The user plainly wrote a note, and the message suggests otherwise. Rather than loosening parse_note, I keep note parsing strict and classify the failure after the lookup misses. A new looks_like_note helper accepts a letter A..G in either case, an optional #, b or -, an optional minus for a negative octave, and then digits only. It has to be declared beside parse_note in the shared header.

The octave message applies only to hit items. A use item has an offset of one and names an instrument, so a note-like name there is still an unknown instrument. Any other miss becomes "no instrument is named X". For every item but a use, that message also gets a reminder of what a step may be.

Note-like names that resolve to a real instrument are untouched, because the check runs only when the lookup fails. Tests should cover C-9, Db12 and C8 on a hit, and C-9 on a use, which should report no instrument. They should also check that an ordinary unknown name gets the new wording, with the suffix on hits and none on uses.